The command-line tool's exit statuses cover finding the logger, the command line, downloads, writing files, start-up, reading input, and the logger's answers. They do not cover outcomes that scripts need to tell apart. Today a script cannot learn from the exit code alone that a verdict came out FAIL, that verification found a file or the audit trail changed, that a file is missing from the archive, or that the archive cannot be opened or is switched off. Each of these should have its own distinct, documented status so that automation can branch on it.

The exit codes live in one anonymous enum in the `cli` namespace. It holds `EXIT_OK` at 0, then 1 through 10 from `EXIT_NO_LOGGER` to `EXIT_UNSUPPORTED`, and `EXIT_INTERRUPTED` as -1, a marker that means the real result is 128 plus the signal number. None of these values speaks to a pass/fail verdict, to verification against the archive, or to the archive itself. A command that finds a FAIL verdict or a tampered file can only return something generic, and that blurs real failures with problems in the tool. That is why scripts need new codes.

I'll continue the numbering from 11: `EXIT_FAIL`, `EXIT_CHANGED`, `EXIT_NOT_ARCHIVED` and `EXIT_NO_ARCHIVE`. Existing values keep their numbers so that scripts already in use do not break. Reusing `EXIT_REFUSED` or `EXIT_UNREADABLE` might look close enough, but it would hide exactly the difference callers want. "Changed" and "not archived" must stay separate codes, because a missing record is not evidence of tampering. "No archive" also covers the case where the archive is switched off, so a caller can tell configuration from content. Every new value stays below 128, so none can collide with the 128 + signal range. I'm also widening the comment column by one space so the longer names line up.

Defining the constants changes nothing on its own. The commands that produce verdicts, verify files or the audit trail, and open the archive still need a look, to make them return these codes. Any usage text or manual that lists exit statuses probably has to be extended too. Tests should pin the numeric values 11 through 14 as a stable contract. For each path they should check the code returned: a FAIL verdict, a changed file, a file not in the archive, and a disabled archive.